When the work folder where a download job keeps its files already holds links named like the job's files (the package, its temporary file, and the temporary file's package and version marks), and those links point at files elsewhere, the job can write or delete those outside files through them. The job should still finish with the right package, and nothing outside the folder should be written or deleted.

Today ClaimTemporaryFile writes the temporary file's package mark with download_file::WriteWhole at the mark's name. If a link stands there, that write goes through it and overwrites whatever file it points at. The same probably holds wherever the job writes or removes the temporary file, its version file, or the final package by name. That still needs a look in each place, since links at any of those four names reach outside the folder. The fix I want is to remove the name before writing, so WriteWhole always creates a new file. I prefer this to refusing to open links and failing, because a stale link in the folder should not stop a download that can go ahead. Removing a link should delete only the link, not its target, and I need to confirm that download_file::Remove does this.

The test places links at update.zip, update.zip.dltmp, and the .package and .version marks, each pointing at a file with known content in a subfolder of the work folder. It then serves a package of 1024 * 1024 + 7 bytes and requires three things: the job finishes, the package holds the served bytes, and every outside file keeps its content after job.reset(). Checking after the reset also covers cleanup deleting through a link.